Closing the window (Exit, Esc or the close box) saves the settings, and that save shows its status in a way that processes waiting window events. A click on Convert, an Enter or an Esc still queued at that moment can start a new conversion, a swap or a dialog, or stop a conversion the close is abandoning. A file dropped during a swap is applied to half-swapped panes. Once closing begins, nothing should start or stop any more. A drop made during a swap should wait until the swap ends, as it already does during a run.

Today MAINRELEASE sets `closing` only when a conversion is running, and only after `oSys.Write()`. The save reports through STAT, which processes events, so during the save the handlers still act: CONVERTBUTTON, Swap, SelectType and Browse all start their work. My fix is to make release set `closing` and clear the keys first, return at once if `closing` is already set, and have each of those handlers check `closing` before doing anything. The stop request for a running conversion still comes only after the save, so no break leaves the handler. In this file I also state the rule in the opening comment: while a conversion runs, only a stop request acts on it, ending it at its next STAT.

Drops are similar. dropEvent defers a drop only while `running` is true, so a drop during a swap lands on panes mid-swap. I defer it whenever `busy_` is set as well. The waiting drop is taken in MAINSWITCH after a run, and for a swap I want the same behaviour, so I move that code into one helper that both can call. That helper keeps the status text the run or swap left.

While I am in the run file, TakeWindow works out `lInFile`, `lErrFile` and `lOutFile` itself by comparing against its own `kFileChoice`, while the window compares against a separate literal 1 for the same File choice. I make the window the single owner of that value as a public `kFile` constant. I give the window a public TakeChoices that only takes the three choices, and TakeWindow calls it, so TakeWindow needs a non-const window. CONVERTCYCLE never used its Sys argument, so I drop the parameter from the header, the definition and Swap's call. The `lInUni` tests become explicit `has_value()` calls. For an optional these mean the same as before, but the explicit form can no longer be misread as testing the bool inside.

A test should close the window, both idle and during a run, while a Convert click, Enter and Esc wait to be processed inside the save. It should then check that `released` fires once, nothing is running, the output stays empty, no prompt appeared, and the status reads "Settings saved". Another test should drop a file during a swap and check that the drop is applied only after the swap ends. It is also worth asserting that no override cursor is left after a run ends or is stopped.